The dialog limit check only asks whether the single page being shown fits. A table with no pages at all still gets through. So does a unit entry whose letter string lacks the three unit letters plus the chosen one. The check should cover the whole table and reject both cases with a clear message before anything is built. It matters because these malformed tables otherwise reach the dialog code.

Today `pagelimit` looks only at the shown page. It reports too many group items, too many rows (15 fit) or too many options in a choice (15 fit), and nothing else. The dialog keeps a unit entry's three letters plus the chosen one, with the chosen letter at index 3. A unit whose letters are shorter, empty or null passes the check anyway. A table whose page sizes add up to nothing also passes. I want one check that walks every page and explains why the table cannot be shown. So I'm renaming it `tablelimit` and having it read only page sizes and entries. I'm adding two messages, `kNoPages` and `kBadUnit`, to the header, and updating the callers and the existing cases to the new name.

The test should pin down the unit rule for a `PARAM_FLOAT | PARAM_UNIT` entry. "MSNS" passes. "MSS", the empty string and a null pointer each give `kBadUnit`. A table whose only page size is set to 0 gives `kNoPages`. The old row, group and option cases should keep their messages under the new name. Unit entries that are not the first on a page, or not on the first page, probably deserve a case too.